The main window has no way to run a batch yet. The Redim (resize/run) and Stop buttons exist, but clicking them does nothing. A user should be able to press Redim to process the listed source images to the destination at the requested width and height. The running count should update during the run, and step-by-step mode should show each result. Stop should cut a run short. Without this, the window can configure a job but cannot perform it, and that job is the program's main purpose.

Today TFormKadrix holds all program state in its controls and fields. It already answers SourcePath(row) and BuildResultPath(Row, WriteBack), and it keeps a StopRequested flag behind stopRequested(). No click handlers are bound for the run and stop buttons. The batch logic needs to read and write a fair amount of window state: the destination text, the target width and height fields, the step-by-step checkbox, the running-count label, the wipe colour, and a place to show each result bitmap. I want that logic in its own unit, "batch.h", rather than inside the form. So the form will implement a narrow BatchWindow interface that the batch code talks to.

I inherit BatchWindow privately so that its accessors do not widen the form's public API. The methods that already exist, stopRequested, SourcePath and BuildResultPath, simply become overrides. The small new accessors go in the private section. These are setRunningCountText, the target width and height getters and setters, stepByStepChecked, prepareResultView, showResult, setStopRequested and wipeColour. The alternative was handing the batch code the whole form or the ui pointer, which would tie it to widget names. I also add public SpeedButtonRedimClick and SpeedButtonStopClick, plus bindBatchHandlers, which the constructor calls after bindHandlers. While in the constructor, I set the window font and a fixed-pitch font for LabelMinSize and LabelMaxSize, so the size readouts line up.

Edge cases to keep in mind: Stop pressed while no run is active, a second Redim while a run is in progress, and empty or non-numeric width and height text. The batch code probably writes those fields back, since it has setters for them. A test should use a fake BatchWindow and pin down several things. Setting the stop flag must halt the loop. The running count must update. Step-by-step mode must call showResult for each image.